The activity-on-arrow drawer keeps track of which activities the current paint has laid out. The rows behind the previous paint can disappear between paints, because undo, redo and deletes replace them. The code should make it obvious, and hold up, that the drawer never follows a remembered activity from the previous paint. It should also clear the previous paint's lanes only over a row range that really exists. This matters because a soak run of random user actions, including undo and redo at any depth, must not trip over stale activities.

At the start of `LayoutBars`, the flags of the last paint are cleared by walking rows `FFirst` up to `FEnd` of the current visible-row list, stopping at its size. It reaches each activity through the row that now stands in that lane, not through the remembered set. Then `FLaidOut` and `FTops` are emptied, and `count` is computed afterwards for clamping the new `FFirst`. In `DrawConnection`, laid-out checks go through a small `LaidOut` helper that wraps `FLaidOut.count`. The helper works, but it reads like a lookup on the activity. It hides that the set holds pointers that may dangle and must only be compared.

I compute `count` once, before the clearing loop. The loop then runs from `std::max(FFirst, 0)` to `std::min(FEnd, count)`. `FFirst` is clamped when it is set, so a negative start probably never happens today. Bounding both ends on the same row count still costs nothing and makes the range plain. I drop the `LaidOut` helper and call `FLaidOut.count` directly in both checks of `DrawConnection`. The header comment on `FLaidOut` then says outright that its entries are only compared and never followed, and why: undo, redo and deletes replace the rows. Behaviour stays the same. No entry is ever dereferenced, because membership tests only hash the pointer.

The worry is an edge case: the visible list shrinks below the last `FEnd`, or a row in an old lane is a fresh object. Both are covered, since the loop reads only current rows within the current size. A randomised test should pin this down. It mixes deletes, undo and redo with repaints of the activity-on-arrow view, with sanitizers on, and checks that no freed activity is touched.